The preset class header marks its signals, its getAll slot and its invokable methods as scriptable. That suggests a bus interface the class is not meant to offer, which misleads readers. The declarations should state only how the class is really used, and nothing it should not do should change.

Today presetUpdated, presetRemoved, getAll and the five invokable methods (removePreset, updatePreset, start, pause, stop) all carry Q_SCRIPTABLE. That marker only matters when an object is registered on D-Bus with the ExportScriptable flags. Otherwise it is noise that hints at an interface nobody maintains. This fits the other leftovers being cleared away, such as the unconnected variables lookup and the need-admin role. Before dropping the marker, I still need to check how the object is registered. If any registration relies on ExportScriptableSignals or ExportScriptableSlots, removing it would silently shrink what the bus offers.

I keep Q_INVOKABLE on the five methods and keep getAll under public Q_SLOTS and the signals under Q_SIGNALS. The meta-object still lists all of them, so QML and QMetaObject::invokeMethod calls keep working. A test should pin that down. Invoking start or updatePreset through the meta-object should still reach the class, and presetUpdated and presetRemoved should still reach connected receivers. busLost and onDisconnected are untouched.